Decoding protocol JSON accepts input it should reject. A timestamp outside the range a `Date` can hold, such as year 1000 or 2999, overflows into some unrelated instant instead of failing to decode. A raw NUL byte in the text ends parsing early, so `{...}\0garbage` decodes as if the garbage were absent. Both cases should raise `DecodingError`, so that malformed or out-of-range data is never silently turned into wrong values.

In `parseISO8601` I build the local time as `sys_days` plus hours, minutes and seconds, subtract the offset, and pass the result into `Date`. `Date` counts units finer than seconds and spans only about 1678 to 2262, so a valid but distant calendar date wraps around silently. Checking the year alone is not enough, because the real limits fall partway through a day and the offset can move the instant across them. So I compute the instant as whole `sys_seconds`. That cannot overflow at any four-digit year. I compare it against `ceil<seconds>(Date::min())` and `floor<seconds>(Date::max())`, return nullopt when it falls outside, and only then `time_point_cast` it. Tests should pin both edges to the second: 2262-04-11T23:47:16Z decodes and :17 does not, 1677-09-21T00:12:44Z decodes and :43 does not. They should also cover an offset that moves the instant back inside the range, and extreme years with ±23:59 offsets.

In `parseProtocolJSON`, the parser treats a NUL byte as the end of its input, so it never sees what follows. Valid JSON text never contains a raw NUL, so I reject any NUL before parsing and raise the same `DecodingError`. Tests should cover a trailing NUL, NUL followed by garbage, and NUL before the value, which all fail, and an escaped `\u0000` inside a string, which still decodes. They should also check that trailing whitespace decodes and that a second value or trailing garbage does not.